Presents are always paced to the display's 60 Hz unless the program itself calls SetPresentPacing(false). That makes it impossible to measure how fast an existing program's frames can really go without editing and rebuilding it. I want a way to start any program unpaced from the outside, by setting NORVEX_PRESENT_PACING=0 in its environment.

Right now gPresentPacing is a std::atomic<bool> initialised to true. The only way to turn pacing off is SetPresentPacing, which tests use. A program someone wants to benchmark has no such call, so it stays capped at the display rate. The simplest fix is to read NORVEX_PRESENT_PACING once and use it as the initial value of the atomic. SetPresentPacing can still override it at runtime, so tests keep working as before. I considered checking the variable on every IsPresentPacing call, but it would cost a getenv per present and would fight with explicit SetPresentPacing calls.

Only the exact string "0" disables pacing. An unset variable, an empty value, "1" or anything else keeps it on. That way a typo never silently removes the cap. The header comment should say the default can now be off under that variable. A test should check that "0" starts the program unpaced, that "1" and an unset variable leave pacing on, and that SetPresentPacing still wins afterwards.